Start-up is slower than it needs to be. When the page store is set up, it creates this program's lock file right away, and that file is written through to disk, so every start waits on it. The store should still check and prepare its folder at start. The lock should be taken only when the first copy is written. Start-up is being measured and should come closer to a bare text program.

Today the Store constructor checks the folder, makes it private, and then creates a QLockFile for this instance with tryLock(0). If that lock fails, isReady() is false. A lock file is written through to the disk, so every start pays that cost even when no copy is ever written. The lock only exists so that other programs do not take this one's copies for orphans. Until the first copy exists there is nothing to protect, so I move the lock to the first write(). To keep the existing design, m_lock stays a member but becomes mutable, and it is taken lazily.

Writes may come from more than one thread, so taking the lock is guarded by a mutable std::mutex and, once it succeeds, is not done again. If the lock now fails, the failure shows up in the write's reason rather than in error(). I want that reason to say why: the folder is gone, permission is denied, or another program holds the lock. The comment on isReady() has to change to match. Tests should check that an idle Store creates no lock file, that the first write creates exactly one, and that a held lock makes write fail with that reason.